Reading the runtime's last error (code plus text, capped at 1023 units) is done separately in several places, including the handler file and RuntimeFailure::note. The copies can drift apart. Every caller should read the error the same way through one shared helper.

Right now the handler file has a private lastError that fills a 1024-unit char16_t buffer via APILastError, forces the last unit to zero and returns the code. RuntimeFailure::note repeats the same steps inline with a literal 1024. dateToElement and lookUp also both repeat the same three lines: read the error, check isMiss, keepFailure. If these copies ever disagree on buffer size or termination, errors get truncated or reported differently depending on the call path. I'll move the reader into the interface header next to raiseForStatus as lastRuntimeError, so the handler code and RuntimeFailure can both call it. It only reads the error and never throws. Then I'll drop kErrorUnits and the local helper, and add noteFailureUnlessMissing on IdentifierAccessor to replace the repeated miss check.

createHandle and captureLastError switch over unchanged. raiseForStatus still reads the error itself; whether it should use the helper too needs a look. Tests should check that behaviour stays the same. A 1023-unit message should come back in full, and a longer one should be cut at 1023 units. A zero code should give empty text. A miss code in lookUp should record no failure.